Pressing F10 while a feature is open, for example while it waits for a station, scatterer, K-index or grid square, ends the whole program. Inside a feature, F10 should only end the wait, like a cancel, or stop a running analysis. At the menu, F10 should still quit.

Today endKeyHandler does one thing. If analysisRunning is set, it clears the flag so the analysis stops at its next check. Otherwise it throws kernel::EndProgram{0}. Nothing tells it that a feature is waiting for an entry, so F10 at a station or K-index prompt ends the run. I want the handler to end the program only when no feature is running. When a feature is waiting for an entry, it should set entryEnded and return. It should also return when kernel::featureRunning reports a feature for the end key, and it still clears analysisRunning. I keep the key number as a named endKey constant. Exactly how featureRunning decides still needs a look. It probably covers letterFeatureRunning, which keyLoop now sets and clears in a scope guard so the flag resets even when the feature throws back to the menu.

I set a flag rather than throwing from the handler. The handler runs inside polling and reading, so the waiting code should end the entry itself through its normal cancel path. Setting the flag alone does nothing, though. askLocation has to mark the wait with an AwaitingEntry guard. The typed entry has to treat a reply with ended set like an empty one and call cancelEntry. The pickLocation loop has to check entryEnded after each waitStep and clear the grid square, as an Escape does. Tests should pin down three things. F10 during a K-index or station prompt returns to the menu with status 0. F10 during an analysis only stops that analysis. F10 at the menu still ends the program.